Two things dorvex prints today don't help the user act. When a queued change is rejected and its ticket is no longer downloaded, `dorvex pending` lists it with an empty first column, so the user can't tell which ticket it is. Yet `pending --drop` needs that ticket id. It should show the ticket id.

Separately, when an HTTPS sync fails because the server's certificate isn't trusted, the error reads only "Error: Host Name: …". It should say it is an SSL certificate problem and tell the user to set DORVEX_CA_BUNDLE.

Today a rejected change whose ticket is gone prints as an empty field, a tab, "Propchange", a tab and "Department". The row loses the only identifier left, the ticket id, which is what `--drop` takes. The rendering should fall back to that id when there is no downloaded ticket to name. In this test I can't predict the id, so I will split the output at the first tab. The tail stays "\tPropchange\tDepartment\n", and everything before the tab must be digits. I'll check the latter by requiring that `find_first_not_of("0123456789")` lands exactly on the tab. A test that deletes the ticket from a second profile already pins the exact id. Its listing check belongs next to the `--drop` step in the exit-status-3 test, so I'll move it there and trim the rows-and-files test down to files.

For HTTPS without the CA bundle, the run still exits 1. The message should carry the transport's "SSL certificate problem" text plus a "Next:" hint naming DORVEX_CA_BUNDLE, not the bare host-name error. The test asserts both substrings. It then keeps checking that setting the variable makes the sync succeed. While in that code, I'll drop TerminalHost::Problems if nothing calls it any more. The remaining TakeUnsaid still needs its comment to describe what it returns.